The vectorised filter kernels for 16-bit images (the fractional and integral convolutions and the box mean) run slower than they should. They move data as 64-bit groups of four shorts, loading four shorts at a time into doubles and storing four truncated shorts at a time. The compiler handles such narrow vectors poorly and splits them element by element. The loops should run at full vector speed, with results bit-for-bit identical to today, including how NaN and out-of-range values truncate. Speed here matters because these filters are benchmarked against OpenCV's equivalents.

Today convolve builds its four accumulators from load_s4d calls: four shorts at a time, converted to four doubles. It writes them back with store_s4(truncate4(...)), which is four shorts per store. convolve_integral and box_mean do their divisions on low_half_d and high_half_d of a 32-bit vector, but they still truncate and store each half as a separate v4s. The trouble is that v4s is a 64-bit vector type. The compiler does not map conversions to and from it onto single instructions and scalarises them. So each load and each store in the hot loop becomes a chain of per-lane moves. Conversions through 128- and 256-bit types do compile to one instruction each.

I plan to keep the data in wide types. Eight shorts load as one v8i, and its two halves widen into a pair of v4d. On the way out, the two v4d halves clamp and convert to v4i, and the pair is shuffled together into a v8i. Only then does the whole thing narrow to v8s in one step, stored as one 16-byte store_s8. That means truncate8(lo, hi) replaces pairs of truncate4 calls, and load_s8d replaces pairs of load_s4d calls. The integral path's zero-sum branch uses a low16 helper in place of the inline convertvector. I prefer this to keeping truncate4 and gluing halves with a join, because the v4s intermediate is the thing the compiler fails on.

The semantics have to stay exactly as they are. NaN and values below -2^31 clamp to -2^31, and values above clamp to 2^31-1. After that comes truncation toward zero, and then the low 16 bits. truncate_int4 keeps that clamp. Lane order matters when halves are split and rejoined: indices 0..3 must stay low and 4..7 high. The scalar tail loops stay as they are. The colour-conversion file also used truncate4 and its own split3/join3. It needs updating, and there the results stay within range, so a truncate8_in_range variant without the clamp is reasonable.

Tests should compare the vector paths against the scalar per-pixel results over widths that exercise the tails. Inputs should include extreme shorts, a zero weight sum in the integral path, and huge or NaN-producing fractional weights, so the clamp and the low-16-bit wrap are pinned down. Benchmarks should confirm the speedup.